When the editor is resized in the middle of a drag, the host gets a begin edit with no matching end. An open text field can also hand its answer to a control that no longer exists. Values that the editor sets on its own should reach the host as one balanced edit. Hosts rely on balanced edit pairs for automation and undo.

Today ChangeEditorSize just sets mCapturedControl, mLastMouseX and mLastMouseY to -1. The capture disappears, but the end edit owed for the gesture's parameter is never sent. Any open text-entry field stays alive while DeleteControls destroys the control it would answer to. I replace the assignment with ReleaseCapture, which should end the gesture the way the other capture-drop paths do, though I still need to confirm that. I add AbortTextEntry before the controls are deleted. Ordering matters: both have to run while the old controls still exist.

SetParamControlsFromEditor calls ApplyUserValue on every control bound to paramIdx with no begin/end around it. I wrap the whole loop in RunAsOneEdit rather than calling ApplyUserValueAsOneEdit per control. Several controls can share a parameter, and the host should see one pair, not one per control. If a gesture on that parameter is already open, it probably should not get a nested pair. Tests should check three things: a resize during a drag sends exactly one end, a late text answer after a resize is dropped, and two bound controls produce a single begin/end.